The direct-calc macro runner still has no support for four commands that VMD editing macros use: `reaxis` (re-express a bone's rotation about a new axis), `mirrorx` (mirror bones, camera or light across X), and the `light` and `cam` arithmetic forms (`*=` a value, `+=` groups). A macro that contains any of them cannot run to completion today. They should behave the way users expect, including their console messages, range handling, and left/right renaming. Mirroring twice should give back the original data.

The runner dispatches each line through a table of command rows: extract, option, setmodelname, timestretch, timeshift, type, copy, del, inskey, ren, and the hand-on forms ALLB and b. The plannedrows list records which planned commands are implemented. It still marks reaxis, mirrorx, light and cam as not done, so any line starting with one of those words falls through. The fix is to write a handler for each and give it a row. reaxis and mirrorx are ordinary commands. light and cam are hand-on rows like ALLB and b, because a line such as `light = 1` has to fall through to the 3D syntax message. The four planned flags then become true.

Registering them as extra rows fits the existing pattern better than overloading the ALLB or b handlers. Each target has its own data arrays: cameradat, showikdat, and the light data. Each also has its own message wording, such as "camera keys mirrored" or "bone keys re-axised". For reaxis, the quaternion work goes into a separate helper, vmdreaxisrotation. It measures the angle about r on the source brought to w >= 0, scales it, holds it within ±3.1415927 and builds a turn about p. It returns 1 or 2 for a zero-length axis, with the identity as output. Keeping this apart from command parsing makes the maths testable on its own, and the handler then only loops over keys while the helper prints the per-key "=> ang=" line.

For cameras, mirroring negates three of the values fields (indices 1, 5 and 6) and leaves everything else byte-identical. Applying it twice must therefore restore the data exactly, and I check that with memcmp rather than float comparison. `cam.va *=` works on the integer view angle. The expected results (37→55, 27→40, 33→49) show the product is truncated, not rounded. A huge factor like 1e30 must saturate at 2147483647 instead of wrapping. The `cam.va *=` output also has to carry the "position XYZ multiplied by" line after the "changed (*)" line, and I pin that text exactly as it is expected. `cam += (X 10)` adds 10 to values[4] on every key.

For bones, `mirrorx ALLB` mirrors all 14160 keys of the dance sample and swaps 左/右 names. After it, 左腕 has 481 keys and 右腕 has 422, and 6289 names start with 左 and 5906 with 右. On the center bone, pos.x, rot.y and rot.z flip sign while rot.x stays. reaxis of 左腕 from <1 0 0> to <0 1 0> on a fresh load must touch 422 keys, print one ang line each, and leave rot.x and rot.z at zero.

The empty cases need care. A range like 5000–5000 with no bones must report "No bone found in 5000-5000 frames in mirrorXALL." and change nothing. That includes the show-IK record: after a write and re-read, its four entries keep their original 左/右 order with onoff set, and all records match the snapshot. On the dance sample, which has no light keys, `light *= 0.5` must say "No light data found in direct calc."

The tests go into a new MirrorOnSamples fixture, with one case each for the camera, the dance bones with reaxis and light, and show-IK. They also need the camera and show-IK sample paths. Besides the handlers, the declarations, dispatch rows and planned flags have to change together. The vmdreaxisrotation prototype goes into the shared header. I still need to check that the light handler's messages match the expected text word for word.